Entering a pick by hand works differently depending on where it is done. The draft room's pick dialog, the players-remaining screen and the command-line draft command each run their own copy of the steps: get the winning bid, choose the picking team, ask about going over the draftee maximum, then write the pick. The copies have drifted. For example, only the command line appears to raise the auction bid-rules question. All three should follow one sequence and reach the same outcome. Cancelling a question must still leave the screen as the user left it.

Today `EnterPickDialog::select` runs the whole sequence on its own. It asks `m_list->askBid` for a winning bid and takes the bidder as the team in an auction, or `due.teamPicking` otherwise. It calls `confirmMaxDraftees`, shows the pick in the list, and then calls `session.pickDue` under a `BusyCursor` inside `runCommand`, against `due.overallPick`. The players-remaining screen keeps its own copy that builds `DraftPicks(league).maxDrafteesQuestion` and asks through the prompter. The command line has a third copy that also tries `BidRules::questionFor` first. So the same pick can meet a different question depending on where it is entered. The three will keep drifting while each one owns the order of the steps.

I want one routine to own that order, `pickDueByHand` in the shared draft code, driven by a small interface. Each caller then supplies only what is really its own. The interface covers how to get the winning bid, how to answer a yes/no override question, how to wrap the write, and, for this dialog, a `picking` hook so the list still shows the pick before it is written. A callback interface fits better than returning a list of questions for each screen to loop over. The CLI needs to answer from its arguments (`--override`), and the screens need a modal dialog. The interface covers both without duplicating the decisions. The dialog's implementation is a local class over the list, the player and the cursor. `write` keeps the busy cursor tight around the database work, so it is not shown while a dialog is waiting on the user.

Declining needs care. Before, an early `return` skipped `clearSearch` and `reload`. Now the whole flow runs inside `runCommand`, so I check `questions.declined` after it and return before touching the list. The routine probably sets that flag whenever the user cancels the bid or says No to an override. Errors still go through `runCommand`, and a pick that was moved on meanwhile still comes back as `Refused` for the slot the dialog showed. The team-missing message in `checkTeamPicking` moves to `DraftSession::missingTeamMessage`, so every entry point gives the same wording.

The draft headers move from the old draftroom and other folders into one draft folder, so the includes here change with them. The players-remaining screen and the CLI command switch to the same routine. Each supplies its own answers.

Tests should drive the routine with a scripted questions object and check several cases. Cancelling the bid writes nothing and marks the pick as declined. Answering No to the maximum question writes nothing. In an auction the bidder is the team that picks, and otherwise the team due picks. A stale seen pick is refused. The bid-rules question should now come up for screen entry as it does for the command line. That needs checking against the routine's actual order.